The holiday list's order and rules live in several places: a rule table, a names array, the default ticks, and a hard-coded Advent index in the renaming code. Reordering or adding a holiday means keeping all of these in step by hand. The list should have one source of truth, so no code relies on magic positions.

Right now RenameFeitertage trims Advent's four Sundays to one by checking the position against a constant kAdventPosition of 22. That number only holds while the order in the other file's private kRules table stays the same. The tests also use raw indices such as 6, 19, 20 and 29. Since the holiday rules are moving into a shared kHolidayList, where each entry has a name and a rule, the renaming code can ask the entry itself whether its rule kind is HolidayRuleKind::Advent. That is better than moving the constant to a new place, because the test then follows the data wherever Advent sits.

Other callers need updates too. HolidayEntryDates switches on the shared rule's kind and uses its month, day and offset. The CLI and the tests stop calling HolidayNames() and TSettings::DefaultHolidayTicks(), and use kHolidayList and DefaultHolidayTicks() instead. The tests should look up positions by name through HolidayPosition. The Advent test should still pin "Advent (11/27/2022)", which shows that only the first Sunday's date is appended.